Several unit test files each carry their own copy of the same small helpers: a solid-filled surface builder and a pixel-content extractor. This transparent-blit test is one of them. The copies should live in one shared place so they cannot drift apart, and each test's assertions should behave exactly as they do now.

This test file defines Filled, which constructs a Surface with a colour and calls Cls, and Content, which copies Pixels into a vector of uint32. The same two functions are duplicated in a neighbouring blit test. A show test has an equivalent called Solid. The picture-decoder tests also duplicate the test picture, the GIF byte tables and ChannelDistance. I'm moving the surface helpers into the shared testing_support Surfaces header, naming the extractor PixelsOf there. The other test files get switched over at the same time.

I want to keep the local names Filled and Content so that no test body has to change. For Filled a using-declaration is enough. For Content I bind a constexpr reference to testing_support::PixelsOf rather than writing a wrapper. The shared versions have to keep the same behaviour, including calling Cls so the fill colour is actually applied. After that, the existing FramedSprite and blit tests should pass unchanged, and that is what confirms the move.